The job progress windows show a QProgressBar with no range as their busy indicator. That is not a real spinner, and tests cannot tell whether it is actually turning or has stopped. Failures also reach the result window as a single message, so the job's reason for failing is lost. A real spinner is wanted, one that tests can observe, and failure results should show the reason beneath the message.

In the shared progress window header, proView_ is a QProgressBar given a range of (0, 0) so the platform draws it as a busy indicator. The accessor returns that type, and the clone screen has the same member. A test has nothing to ask it: it cannot check that the indicator advances while the window runs, or that it stops afterwards. I am switching the member, the accessor and the forward declaration to kit::Spinner, kept inside the kit namespace, and dropping the QProgressBar forward declaration. The tests can then compare frame() before and after a wait, and check isSpinning() once the run has ended.

The failure path needs a second string. endInFailure gets a reason argument that defaults to an empty QString, so callers that pass only a message keep compiling and show no reason line. The pure virtual showResult gets the reason too, and that means every subclass override must be updated. The success path passes two empty strings. A test should check that the result window's reasonLabel matches the expected reason, including the empty case, and that the spinner is hidden and not spinning after the end.